Callers and tests have no way to learn how tall a rendered figure will be before it is drawn. The only available check on a PNG's height is "greater than zero". I want the figure's full height, meaning atoms, keys and caption at a given width, to be something callers can ask for. Its result must match the PNG's pixel height exactly, so that size limits and tests can rely on it.

Right now renderFigure measures the strip below the atoms inside a scratch block. It makes a 1×1 image surface and a context, calls paintStrip with painting turned off, and adds the result to scene.height to get totalHeight. That height is known only inside the renderer. The PNG height check against MaxWidth and the output height both depend on it, but nothing else can reach it. A test can therefore only assert that the height is nonzero. I'll move the measurement into a public figureHeight(scene, width), declared in the header, that returns the total height scaled to the requested width in the same unit. The PNG height is then the ceiling of that value.

The renderer calls it with scene.width, so the scale factor is one and it gets the unscaled total height back. Everything after that stays as it is. A non-positive or NaN scene.width would make the division meaningless, so the function returns 0 in that case. The `!(x > 0)` form catches NaN as well. renderFigure already rejects empty scenes before this point. The test should assert that the IHDR height equals ceil(figureHeight(s, width)). A command test should also check that a very tall, narrow PNG is rejected with the "pixels high" message.